The list needs a column that shows each checked file's new name before the rename runs. That preview has to match exactly what the run leaves on disk, for every operation. This includes numbering and generated names that skip unchecked rows, date stamps, and names the run would refuse or skip. If the preview and the real run disagree, users are misled about what will happen to their files.

Today the rename proposal for a row is built inline in RenameFiles. The code keeps a local usesStamp flag for the two date operations and reads the file's time only for those. It then calls ProposeName with the stamp. The run code checks separately whether a row exists on disk, whether the name is too long, whether nothing is in front of the extension, and whether the counter moves. A preview column would need the same decisions. If it copied them, the two would drift apart. So I'm moving the per-row decision into a shared RowDecision unit. RenameFiles calls ProposeForRow and passes a lambda that reads the file time. The date is then read only when the operation needs it, and the preview can supply its own reader. That is better than keeping the usesStamp check here and duplicating it in the preview code.

The preview caches folder contents, probably so it can mark collisions. After a run has changed the names on disk, that cache is stale. The ListRunScope destructor therefore calls ForgetFolderNames before it posts the drain message. A test should drive the real window and check each operation against disk. It should include numbering and generated names across an unchecked row, the date operations, and a collision shown with its tooltip.